The simulated receiver that tests launch as a child process makes the thread checker report spurious races. The child is started while the reader thread is running. Until it execs, it shares the test's memory, so descriptor closes in the child look like the test's own thread closing descriptors the reader uses. These false reports hide real ones, so receiver tests should run clean.

Right now SimReceiver holds a QProcess. The constructor sets KREL_PORT_DIR in the environment, forwards the error channel, and starts the krel binary with "sim --port N". The destructor calls terminate(), waits up to 10000 ms, then kills and waits again. The trouble is how QProcess starts its child. The child shares the parent's memory until it runs the program, and the thread checker reads the child closing descriptors as the test thread closing descriptors that the reader thread is using. Tuning QProcess will not fix that. Replacing it with a plain fork does.

The project's test support already has a ChildProcess with ChildOptions, and the benchmark uses it, so I reuse it instead of writing another fork wrapper. I clear options.error so stderr passes through, much like ForwardedErrorChannel did, and put KREL_PORT_DIR in options.env. ChildProcess is not a value member, so m_process becomes a unique_ptr in the header, and the destructor calls Stop(10000). The ser2net Bridge has the same problem and gets the same treatment. Its <QProcess> include goes, and it includes the process header. A test should run the receiver scenarios under the thread checker and expect no report, while WaitReady still succeeds.